When an append to a session's chain file dies part-way, it can leave a last line with no line feed. The chain then goes wrong in two ways. The reader fails on that fragment, so the whole chain becomes unreadable. The next append is glued onto the fragment, so an otherwise good receipt is corrupted.

Two cases need handling. A fragment that is not a receipt should be ignored when reading and removed durably before the next append. A complete receipt that lost only its line feed should be kept and terminated, but only if it matches the session's last committed link. Anything else should be refused without changing the file.

Today `append_chain_line` calls `open_or_create` with `O_WRONLY | O_APPEND` and writes the line, receipt plus "\n", in one write. It then syncs the file, and syncs the folder when it created the file. It never looks at what the file already ends with. If an earlier write was cut short, the new line lands directly after the fragment. On the reading side, `parse_chain_lines` treats a final piece without "\n" as a line. A half-written receipt there is either invalid UTF-8 or a parse failure, and either one fails the whole read.

Fixing only the reader is not enough. Skipping a bad final piece works only while it stays last. As soon as another line is appended, the fragment sits mid-file and breaks parsing again. Always writing a leading "\n" is not enough either: it turns the garbage into a permanent middle line. So the file has to be settled before each append.

I will split appending into two steps: readying the chain file, then writing the line. The ready step opens the existing file with `open_regular_file` in read-write append mode. A missing file means there is no file yet, and the write step creates it as before. For an empty file, or one whose last byte (read with `pread`) is "\n", nothing needs doing. Otherwise I read the unterminated tail backwards in 64 KiB blocks until I find the previous line feed. That way a long tail costs no more than its own size plus one block.

The tail is then judged exactly as a chain line is judged: drop one trailing "\r", check for valid UTF-8, trim, reject if blank, then parse it as a receipt. If it parses and its `receipt_link_hash` equals the committed link the caller passes in from the session cursor, only the line feed was lost. I keep the tail and make the next write start with "\n". If it parses but is a different receipt, I refuse and leave the file untouched. I cannot tell whether that line was ever committed, so silently dropping or keeping it would be guessing. If it does not read as a receipt at all, I truncate it off and sync before any new byte is written. The reader gets the matching rule: an unterminated last piece that does not read as a receipt ends the parse rather than failing it. An invalid-UTF-8 tail is therefore now skipped instead of raising the UTF-8 error, and a whitespace-only tail is skipped as before.

I also need to handle a few failure edges. `pread` must retry on EINTR. A zero-byte read means the file shrank mid-read and should be reported as such. All failures in the ready step count as `at_open`, so callers keep the existing split between failures at open and failures at write. `open_chain_file` also moves to `open_regular_file`, so a non-regular path is refused there too. Every caller of `append_chain_line` has to change to call the ready step first with the cursor's committed link hash, and probably to hold the returned handle until the write. Those call sites still need a look.

Tests should cover each case:
- A torn receipt tail is cut, the file is synced, and the next append yields a clean chain.
- A matching unterminated receipt gets exactly one "\n" before the new line.
- A non-matching receipt is refused with the message and the bytes are unchanged.
- A fragment longer than one block is cut at the right line feed.
- A fragment at the very start of a file with no line feed at all is cut to an empty file.
- The reader returns the prior receipts when the tail is garbage or invalid UTF-8.
- A missing file is still created with its folder synced.